The comment on inBufferLength states as fact that a device sending a reply of whole packets never sends a zero-length packet afterwards. Some adapters do send one, so the comment overstates things. It should give the real reason: a device need not send one, so a larger buffer could hang until the time-out.

inBufferLength rounds the asked length up to whole packets, treating a packet size of 0 as 64. Its comment justifies not going larger by saying a device answering with whole packets sends no zero-length packet, so a bigger buffer would wait for the time-out. That is a claim about every device, and it is too strong. Some adapters may end a whole-packet reply with a zero-length packet, and the simulator's description is being widened to allow this. The sizing rule itself stays right, because we cannot count on that packet arriving. The code does not change, only the wording: "need send no" instead of "sends no", and "could wait" instead of "would wait".

I am not changing the rounding, since the overflow reasoning and the reply-longer-than-asked check still hold. A test should pin down that a whole-packet reply with no zero-length packet still completes without waiting for the time-out. It should also check that a reply ended by a zero-length packet completes with the right byte count.